In the editors box, when a row's caption is long enough to wrap over several lines, the row looks wrong: the editor stays pinned to the top of the row beside a tall label. The wrapped row should instead have the editor's bottom meet the label's bottom. It should also be possible to save screenshots of the box during the test run, so the layout can be checked by eye.

The RowGeometryWithAndWithoutScrollBar test now expects every editor at the row top (2 for the first row, otherwise the previous editor's bottom plus 5), with its label 2 pixels lower. That holds for one-line captions. The second row's caption is long, though, and in that row the label ends up taller than the editor. Top-aligning the editor there looks wrong, so the layout code probably needs to place the editor bottom-aligned with the label whenever the label is taller. I still need to check how the box measures the wrapped label and works out each row's height. The test should then anchor the label, not the editor, at the row top plus 2. For row 1 it should check that the label is taller than the editor and that the editor's bottom is one pixel above the label's bottom. Every other row keeps the old check that the editor sits exactly at the row top.

Pixel numbers alone do not show whether the result looks right. So when the ZRX_TEST_SNAPSHOTS environment variable is set, the test shows the form, processes pending messages, creates the directory, and saves a grab of the box as editors-box-<rows>.png. This gives one image per row-count case, both with and without the scroll bar. It does nothing in normal runs.